The top-k mining run has to free its tables by hand. It pairs allocations with explicit free and release calls, and SearchContext, TableBuffer and SearchLevel have hand-written destructors and deleted copies. This is easy to get wrong whenever a path changes. Each table should own its memory and release it automatically, with mining behaviour unchanged.

Today runTopKMining gets a heap RowHeaderTable pointer from newRowHeaderTable and a RowPrefixTree pointer from buildRowPrefixTree. It treats a null tree as failure. At the end it calls freeRowPrefixTree, freeRowHeaderTable and releaseRunTables itself. Other parts of the code follow the same manual pattern: the transposed table has its own free function, SearchContext calls releaseRunTables in its destructor, and SearchLevel frees its child table. I am moving the run context arrays onto owning blocks (zeroAllocBlock, with .get() at the bit-set call sites). I am also making the tables value types, so cleanup happens when they go out of scope.

Here the header becomes a local value that I pass by address. The tree becomes a std::optional, with has_value() replacing the null check. The three cleanup calls go away, and so does the memory.h include. One thing to check is that header and tree still outlive mineAndWrite. They do, because both are locals of the same function. Tests should confirm that a failed tree build or a failed openOutputFiles still returns false, and that the mined rules are unchanged.